When batchmp3 runs from a shell, a failed write to its output goes unnoticed. This happens when stdout is closed, when the reader of a pipe exits early (as with `| head`), or when output goes to a full disk. The files still get converted, but the per-file lines and the summary are silently lost, and the program can still exit 0. It should keep converting, report once on standard error that standard output could not be written, and make sure the summary still reaches the user. A run whose messages could not all be delivered must not report success.

Separately, files whose paths are too long for the system to open should appear in the list of files not converted, and count toward the total.

Today every message goes through a free function, `write`, which calls `fputs` and then `fflush` on the stream and ignores both results. Whether output reaches its reader matters nowhere in the program. If stdout is closed or the pipe's reader has gone, each per-file line and the final summary disappear, `finish` emits `finished(exitCode)` unchanged, and a script sees success. I also need to confirm how EPIPE reaches us: if SIGPIPE is not ignored somewhere, the process would die instead. The return values are what matter here, and that question still needs a look.

The fix has to know which streams have failed, so the helper becomes a member, `say`, with two flags, `m_stdoutLost` and `m_stderrLost`. The alternative the old code suggests is to keep the free function and return a bool, but then every caller would have to record the failure. The converted, not-converted, progress and clear-progress callers would all need that. Keeping the state in the object keeps each call site a one-word rename.

Inside `say`, a stream already marked lost is skipped, which also stops the stdout notice from repeating on every file. I set errno to 0, write, and flush. On failure I take errno, falling back to EIO if it stayed 0, and call `clearerr` so the stream's error flag does not linger. Then I mark the stream lost. If that stream was stdout, I send one Chinese notice to stderr through `say` itself, so a dead stderr is just recorded and nothing loops. `strerror` text is local-encoded, so it goes through `fromLocal8Bit`.

`finish` needs the most thought. Previously the summary went to stdout unless `--quiet` was given, and in quiet mode it went to stderr only when something failed or the run was interrupted. I keep both behaviours, and add that when not quiet and stdout was lost, the summary also goes to stderr. The user then still learns the outcome. The lost check must come after the stdout attempt, because writing the summary itself may be the first failure. The exit code becomes 1 if it would have been 0 and either stream lost output. A nonzero code from a real failure stays as it is.

Alongside this, the scanner now reports paths too long to open. I need to check that the found-files structure gains a `tooLong` list. The constructor should add each one to `m_notConverted` with the new `PathTooLong` reason, and `finish` should include them in `total` so the summary's counts add up. The "nothing to convert" check already tests `m_notConverted`, so a run with only over-long paths still gets a summary rather than the empty-folder message.

Tests should run the program through a shell the way users do. With stdin and stdout closed, the conversion should still produce a.mp3, b.mp3 and c.mp3 and exit 0. That case sounds surprising, so I should check what actually happens there and what the test expects. With a reader that exits early, all files are made, stderr carries the notice, and the exit status is 1. A small full tmpfs as the output should behave the same way; it needs root, so the test skips without it. Other cases to pin down are a file moved deeper than a path can name showing the too-long reason, and quiet mode staying silent on success.